The test sources are not laid out the way the project's clang-format configuration wants. Trailing comments, wrapped argument lists and short loops do not match, so a format check or a reformat-on-save churns these files. The wanted outcome is for the tests to pass the formatter unchanged, with no change in behaviour.

In this file, TheLinkCornerReachesPastTheEdges ends with two ControlAt expectations, for the OUTPUT knob and the BY switch. Their trailing comments sit three spaces after the semicolon. The one commented expectation above them in the same block uses two. The formatter aligns a run of trailing comments to the longest line in the run and pads with at least two spaces. Here the neighbouring lines are close enough in length that the padding falls back to two, so the extra space is a leftover from hand alignment.

I'll run the formatter over the test sources rather than hand-fix only this spot. The other test files show the same drift in comment columns, argument wrapping, brace placement and one-line loops. Reformatting them all in one pass keeps the style consistent. The coordinates and expected control indices stay exactly as they are. Only whitespace moves, so the existing tests should still pass unchanged and no new test is needed. A formatting check in CI would keep the files from drifting again.